The attribute structs that hold the exchange file's state spell "colour" in their member names: TextKind::colour, Attributes::lineColour and cn0Colour, FirstSeenFlags::lineColour, and CurrentAttributes::textColour and solidColour. Elsewhere the code already says "color", for example kSolidColorPen. Please use the "color" spelling throughout, in names and comments alike. Today the mix makes names hard to guess and easy to mistype.

Today this header defines TextKind with a `colour` member. Attributes has `lineColour` and `cn0Colour`, FirstSeenFlags has a `lineColour` flag, and CurrentAttributes adds `textColour` and `solidColour`. Other code already uses the other spelling; the reader checks `kSolidColorPen` when handling "lc10". So a single line such as `s.cur.solidColour = Int(t, 1)` mixes both. The cause is only inconsistent naming. It is not a behaviour problem.

I will rename each member to the "color" form and keep its type and default value. TextKind's default stays 2. Attributes keeps lineColor at 1 and cn0Color at 1. CurrentAttributes keeps textColor and solidColor at 0, and the flag stays true. Going the other way and renaming kSolidColorPen to "colour" would also remove the mix, but "color" is already in the constants, so aligning the fields with it touches the least. Every use must follow, because these are plain members. That covers the element builder (HeaderNow, TextRecord, the point and solid stores, the text record's textColor), the reader's ReadLineColour and ReadTextColour along with kMaxTextColour, TakeCn0Values, the format comments, and the reader tests. Other users, such as the command writer that keeps its own attributes, still need a look. TextKind is aggregate-initialized by position in TextRecord, so the member order must stay as it is. No behaviour should change. The existing tests, with their expectations renamed, should still pass. One example is lc10 storing 16711680 in solidColor while setting lineColor to 10.